The test helper for "Modifica immagine" with an outside editor can only simulate an editor that fails to start. Tests also need an editor that starts and ends at once. A failing-start test needs to find the missing program's name in the error text, so that it can check the message names the editor.

Today `EditOutside(keepOriginal)` always sets the external command line to "programma_che_non_esiste.exe \"%s\"". It answers the keep-original question, then queues an IDOK for the "cannot be started" box. Every test using it therefore exercises the failure path. None can cover an edit that actually launches. A new test wants to check that the failure message names the program, and for that it needs the program name in one place rather than retyped.

I'll add an `editorStarts` parameter, defaulting to true in the header. When it is true, the command is "cmd.exe /c rem \"%s\"", which starts and returns immediately, and no extra OK is queued. When it is false, the old missing program is used, built from a static `kMissingEditor`, and the OK answer stays. Existing callers that relied on failure must probably pass false now; that needs a look. Tests should pin that the second question's text contains `kMissingEditor`, and that the album is untouched after a failed start.